When a queued cancellation's return has already been made directly and settled, the queue's next attempt at that message notes its refund id in the payment journal again as unsettled. A later, separate return of the same order and amount then borrows that id. The service answers it as the return it already decided, so the return is reported as made while no money moves. A queued message whose return is already settled should go by its own id without being noted again, and no later return should ever reuse a settled id.

Today `refundIdFor` asks the journal for the unsettled refund id of the order and amount and returns it whenever one exists, even when the caller proposed a different id. Otherwise it notes the proposed id, or a fresh one, through `noteReturn`. That call inserts the row or keeps the row already there and reports the id kept. The journal remembers only returns that are still unsettled. Once `settleReturn` removes a return, nothing records that its id was ever decided. A queued message still carries that id as `queuedMessageRefundId`. When it comes round again, `returnOptions` passes the id as the proposal and the journal writes it down afresh as an unsettled return. The next return of the same amount finds it there and sends it, and the service treats that as the return it already decided.

The fix belongs in the journal, because only the journal can answer, across processes, whether an id was settled. I mean to keep settled ids in their own table, `settled_returns`, keyed by refund id, and have `settleReturn` record the id there as well as removing the unsettled row. I still need to check that `settleReturn` actually writes it. `noteReturn` then checks that table inside the same transaction as the insert. If the id is already settled, it notes nothing and hands the id back, and the service answers the message as the return it decided. Doing both steps in one transaction means a settlement in another process cannot slip in between the check and the insert.

`noteReturn` now has to report two things: the id the return goes by, and whether this call wrote it down. Callers such as `enqueueCancellation` rely on the second, because they undo their own note when enqueueing fails. So the private `RefundId` struct moves into the journal as `NotedReturn`, and the journal decides the `notedNow` flag itself. `noteReturn` should return nothing when the transaction did not commit, not a value it set before a failed commit.

In `refundIdFor`, borrowing the unsettled id must happen only when nothing was proposed or the proposal equals it. A proposal that differs has to go through `noteReturn` so the settled check runs. If it is not settled, the conflict still yields the existing unsettled id with `notedNow` false. The failure path keeps its log and still returns nothing. A new table means the schema version goes from 2 to 3. Older files gain the table and read as before, and the damaged-journal test must move its "later version" case to 4 and change its message to match.

A cross-process queue test should pin the scenario down. The steps are: pay, then cancel while the service is broken so the cancellation is queued, then a failing queue run, then a direct deferral that settles the return, then another queue run. The stale message must be answered under its own id and must not be noted again. The expected outcome is the service's refusal for an exhausted refund balance, not a second return made under a borrowed id.